Version-control pointer files are recognised only when their first line names one specific hosting spec address. A pointer whose "version" line gives a different spec address goes unrecognised and is treated as ordinary content. Any small file that has a "version https://" first line and an "oid sha256:" line should be recognised as a pointer, and its stated size should still be reported.

Right now RecogniseForeignFile accepts a file as a pointer only when it is no larger than kLargestPointer and its head starts with the whole kPointerStart string. That string is tied to a single spec URL, so a pointer whose version line names any other address fails the check. It then falls through to the later checks, such as the all-zero test. The real mark of a pointer is its layout, not the URL. I plan to check for a "version https://" prefix and an "oid sha256:" line that follows a newline, and then drop the constant. Loosening the prefix alone would accept almost any text that begins with a URL. Requiring the oid line keeps false matches down. The size cap stays, and PointerSize still reads the size line the same way.

The test helper PointerFileBytes has to stop using the old spec URL and use a neutral address, so the test proves the URL is not what matters. Tests should confirm that such a pointer is recognised and its size comes back. They should also confirm that a file with a "version https://" line but no oid line is not classed as a pointer.